A printed report that runs over several pages, such as the journal book, loses its running sums at each page break. It should be able to carry them forward the way a paper journal does. The foot of each page shows the sums so far, under a caption like "次頁へ". The top of the next page repeats them under a caption like "前頁より". The report layout file needs a way to turn this on and to set both captions.

In parseBody the layout reader already handles "totals". It checks that the first column, which holds the caption, is not a summed column, and then calls reader.finish(). Nothing reads a carry-forward setting, so a layout that asks for one would probably be rejected as an unknown key. I want an optional "carryForward" object with "toNext" and "fromPrevious" strings, defaulting to "次頁へ" and "前頁より", stored in layout.carryForward.

Carried sums only make sense when a totals row exists. The captions are drawn in the first column, and the totals check already keeps that column from being summed. So without a totalsCaption I fail the "carryForward" key with a clear message rather than ignoring it. I read the nested object through readerOf with the child's location, and I call carry.finish() so that unknown keys inside it are still reported.

The pagination change comes with it. splitRows has to reserve a row at the foot of each page but the last and at the top of each page but the first, and runningSums gives the sums over the first N rows. Tests should pin down these cases:
- the parse without "totals" fails;
- the default captions are used when the keys are missing;
- an unknown key inside the object is rejected.